A restore swaps the database file while the program is running. Until now nothing stops a timer or an open window from reopening the connection partway through. A read-only open is also missing: one that never writes the file, not even to roll back a journal left beside it. Opening must be refusable during a swap with a clear message, and it must be able to open without writing.

Connection::Open() returns early if m_db is already set. It throws if m_path is empty. Otherwise it always calls openKeyed with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and never creates the file. Any caller that happens to read during a restore reopens the old or half-swapped file, and there is no way to inspect a file without the engine possibly writing to it, for example to roll back a hot journal. I add two flags on Connection. One is a held state, set and cleared by whoever does the swap. The other is a read-only choice, which swaps READWRITE for READONLY in the open flags.

The held check goes after the already-open return, so a connection that is still open keeps working. It comes before the path check, so a held connection reports the restore message and not "unable to open database file". The pragmas run right after opening. Whether journal_mode = DELETE and synchronous = FULL behave on a read-only handle still needs a look. A test should pin down three things. Open() throws kConnectionHeldText while held and succeeds once released. A read-only open leaves the file bytes unchanged. An already-open connection is not affected by being held.